Under clang, an address- or thread-sanitizer build still turns on the process-wide malloc allocation counting. Those sanitizers bring their own malloc, so counting there is wrong and can clash with the sanitizer. Sanitizer builds should skip the count on clang just as they already do on GCC.

Right now KESMAR_COUNTS_ALLOCATIONS goes to 0 only when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. GCC defines those under -fsanitize, but clang 14 reports sanitizers only through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). So a clang sanitizer build falls into the else branch and counts allocations through our malloc hook alongside the sanitizer's own malloc. I'll keep the GCC macros and add a __has_feature check that sets an internal flag, then fold that flag into the existing condition.

__has_feature has to be tested with defined() inside its own #if block first. GCC only gained __has_feature late, and a compiler that lacks it would choke on a function-like macro call in the same expression. I'm leaving out UBSan and MSan, as the current comment names only address and thread sanitizers. I should check any test that asserts on the allocation count, since it probably needs to skip itself when the count is 0, and run a clang ASan and TSan build to confirm counting is off there.